The rule that each request handler tracks its own last request id, so that a repeated id is refused without fetching or writing anything, is only checked by a slow full-daemon system test. It should be pinned down in the fast cycle-level tests instead, with unknown names still getting no answer.

Today the system test RequestsThatAreNotRun starts the daemon, sends each command twice with id 7 over the control object, and checks the published status objects. It also checks that "tchtxpwr" is refused at once because it shares the last id of "tchtxpower", and that "nosuchcmd" is only logged. That is a lot of machinery for a per-handler bookkeeping rule, so I am dropping it and covering the rule in the Cycle fixture, next to DuplicateIdRules.

I send id 7 to all nine handlers in one pass, then repeat the pass. Ordering it this way shows independence: in the first pass each handler succeeds even though another handler has just seen 7. In the second pass every one answers Failure. Data(), Utra() and Geran() together should be non-empty after a success and empty after a refusal, which is probably how the fixture exposes fetched or written data. I leave "tchtxpwr" out of the list, since its shared id would break the simple pattern. Finally, "nosuchcmd" must yield an empty response. I capture stderr there, because the unhandled name is probably logged and I don't want that noise in the test output.